The gateway health monitor exists only as a singleton with a private constructor. Its gateway address, timeout and polling interval cannot be set, so no test can point it at a local fake gateway. It should check "api/health" as soon as it starts and then every 15 seconds, on a connection of its own with no token and no cache, allowing 6 seconds in all. An answer to an older check must never overwrite a newer status. Tests should be able to drive it directly.

Today the class has a private default constructor, a `shared()` accessor and a plain `m_started` flag. `start()` begins polling on the first call and does nothing on later calls, and `refresh()` runs one check whose result lands in `status()`. Nothing in the header lets a caller choose where the checks go or how long they wait. With a fake gateway on loopback on a random port, I have no way to aim the monitor at it. The HTTP-to-status mapping is probably also buried in a callback, where a test cannot reach it.

I'll add an `Options` struct with a base URL, a 6 s timeout and a 15 s interval, plus a public explicit constructor. An empty URL falls back to VTL_GATEWAY_BASE or the default, and `shared()` keeps working for the app. The monitor gets its own `GatewayTransport`, which keeps health checks free of tokens and cache. It also gets a `QTimer`, so `isStarted()` can simply test whether the timer exists, and the flag goes away. `start()` checks at once and then arms the timer. Mapping an (HTTP status, body) pair to a `Status` becomes a static `judge()`, so it can be tested on its own without a network.

Overlapping checks are the subtle case. A slow answer can arrive after a faster, newer one. I'll number each check in `m_issued` and record the newest applied number in `m_applied`, and drop any answer older than that. A single "pending" flag would not be enough, because a manual `refresh()` can overlap the timer. Tests should pin down `judge()` for each kind of answer, the first check at start, the stale-answer drop, and a stall past the timeout counting as unreachable, all run against the gateway fake.